Opening the text reader reports failure its own way: a small struct holding a reader pointer that is null on failure, plus a separate error string. Other parts of the engine, such as key loading, engine opening and face adding, are moving to one shared success-or-reason result. The text reader's open, and its tests, should report in that same shared form, so callers handle every failure alike.

Today TextReader::open returns a TextReader::Opened, a struct with a unique_ptr reader that is null on failure and an error string beside it. Internally, createEngine and acquire take a std::string& out-parameter and signal failure by returning a null engine. The common Result type in common/Result.h already carries a value or a failure with its reason, and the neighbouring code (EngineKeys::loadOrCreate, Engine::open, FaceSet::add) now uses it. Keeping a one-off struct here means every caller checks the reader a different way. So I'll drop Opened and have open return Result<std::unique_ptr<TextReader>>. createEngine and acquire should also return Result, so that open can forward first.error() as a Failure instead of threading a string through.

The test suite setup has to change with it: ASSERT_TRUE(opened) with opened.error() for the message, and opened.value().release() to take the reader. The missing-language test should still check that the failure text names both the tessdata folder and the missing languages. Other callers of acquire probably need a look as well.